The simulated UVC device's descriptors are malformed. The camera input terminal entry declares itself 18 bytes long but actually carries 19. Anything that walks the descriptors by their length bytes lands one byte off and misreads the processing unit and everything after it. The descriptors should be well-formed so that parsing matches a real camera.

In Descriptors, the VideoControl class-specific block is a series of entries, each starting with its own length. The input terminal entry (type 0x24, subtype 0x02) starts with 18, but its initializer list holds 19 values: the leading fields, nine zeros, the 3, and then three trailing zeros. A consumer that advances by bLength therefore reads that extra zero as the first byte of the next descriptor. The processing unit, and the extension units appended after it for webcams, would then be parsed from the wrong offset or rejected.

The fix is to drop one trailing zero so the entry is exactly 18 bytes, rather than bumping the declared length. 18 is the size the entry is meant to have, and the bytes after the 3 are zero either way. I should also check that the VideoControl header's total-length field agrees with the real sum of the entries. A test should walk the returned bytes by each length byte and check three things: every step lands on a 0x24 or standard descriptor header, the processing unit's subtype 0x05 is found where it is expected, and the walk ends exactly at the end of the buffer for each DeviceKind.